Each label command today always waits its full answer wait before the answer is read, even when the printer has long since replied "Ok". With five commands per label, this adds dead time to every print. When the station runs in adaptive wait mode, a command's wait should end as soon as the answer is complete. Bytes the printer sends right after its "Ok" must still be read with that answer, so they never shift into the next command's answer. When adaptive mode is off, and for answers that never complete, behaviour should stay exactly as it is now.

Right now PrintProductLabel does the same thing for every command. It writes the command, logs it, runs the pending messages once, and calls hooks.wait for the command's answerWait. Then it resizes the answer buffer to LabelAnswerLimit and reads once. The wait always runs to its end, whatever the printer has already sent. The other answer waits already have an adaptive mode, and the window keeps a Waits setting, so the label job should follow that setting too.

Stopping at the first "Ok" would be wrong. A printer can send more bytes right behind its "Ok". If I stop early, those bytes sit in the port and land in the next answer. That would break the L + 4 timeout test and the acknowledgement check for the next command. So the adaptive wait has two conditions. LabelAnswerAcknowledged must already hold, and the line must have been quiet for a gap since the last byte arrived. I size that gap from the baud rate: four characters of ten bits, rounded up to a whole millisecond, and never less than 4 ms. The floor matters because a reader thread that hands bytes on in bursts could otherwise look like a quiet line. A baud rate of zero or less just gets the floor. I add the read into the waitUntil predicate so bytes pile up as they come, capped at LabelAnswerLimit in total. After the wait, one more read picks up whatever is left, in both modes. That means the fixed path still reads once after its whole wait. The answer starts cleared for each command.

The hooks need a waitUntil and a monotonic clock. Their defaults fall back to a full wait and a single check, so other hooks keep working. The window sets the waits from Waits and CommSettings.baudRate before each job. Tests should pin down three things: an adaptive job ends well before the ceiling, trailing bytes after "Ok" stay with their own answer, and a silent or late printer still times out and logs the same lines as in fixed mode.